Notepad shows a lone carriage return (an old Mac line end) as the end of a line, but our reader treats it as an ordinary character inside the line. A file saved like that gives a cell such as "Lupi\rVolpi" in calendario.xls and the same text in temp.txt. The output should split lines wherever Notepad does, so that no stray carriage return ends up inside a cell.

Today the Windows fixture expects the row for game 3 to keep "Lupi\rVolpi" in its last cell, in both calendario.xls and temp.txt. That tells me the line splitting only ends a line at LF and then strips a CR that sits just before it, so a CR with no LF after it stays inside the text. What the user sees in Notepad is two lines, so our cells do not match the file as they know it. I want CRLF, LF and a lone CR each to end exactly one line. I prefer this to turning the lone CR into a space, because a space would still merge two lines that the user sees as separate. CRLF must stay a single line end and must not produce an empty line between two rows. Other control characters must still pass through: the Ctrl-Z in game 4 stays in the output as \x1A. A last line with no line end must still be read.

Beyond the line reader, the comment on ORIGINALE_CRLF needs to say the lone CR ends a line. The expected outputs change so that row 3 ends at "Lupi" with a plain CRLF. In the new expectations the "Volpi" fragment does not appear in either file. That is probably because, once it is a line of its own, it is not a valid game line and gets dropped. I still need to check that this is intended and not a silent loss. The test should pin down that no cell holds a CR, that row numbering stays 1 to 5, and that the CRLF lines are unaffected.